Reading a key's press count has a hidden side effect: it drains every pending window event, and that includes close requests and focus changes. This ties the keyboard code to the display. It also means events are handled only when some code happens to ask about a key. I want one explicit, predictable place each frame where window events are handled, and the stop check should act on what that step reports (Escape presses, a close of a desktop window). The keyboard should just keep per-key press counts. Presenting a frame should leave events alone.

Today every call to KeyPresses runs ProcessPendingEvents first. That polls the whole SDL queue and routes each event. Key down and key up go through VirtualKeyFromSdl into the press and down tables. SDL_QUIT and SDL_WINDOWEVENT_CLOSE set a closeRequested flag, but only when CurrentDisplayKind() is Window. Focus gained or lost clears the key states and forwards the change to HandleDisplayFocus. So the keyboard includes the display header, knows the display kind, and drives the display's focus handling. Asking "how many times was A pressed?" can quietly change display state. Whether a close is noticed depends on someone reading a key. The demo's StopRequested then has to pass a DisplayKind in and consult both KeyPresses(kKeyEscape) and CloseRequested().

The fix is to turn the dependency around. The keyboard becomes a passive counter with KeyDown and KeyUp taking virtual key codes, plus KeyPresses, ClearKeyStates and VirtualKeyFromSdl. It no longer includes the display header and no longer has closeRequested or CloseRequested. The display side owns the pump: it polls events, feeds keys to the keyboard, reads Escape's count, and reports whether a close counts. It also handles focus by clearing key states, dropping pacing and restoring a minimised full-screen window. A close only counts when the display is open and is a desktop window. One alternative is to keep the poll inside KeyPresses and add hooks back into the display. I reject it because the hidden side effect would stay. Another is to have Flip pump events, which I also reject, since presenting should not consume input a caller may still want.

On edge cases, KeyDown and KeyUp guard with a shared range check: zero, which VirtualKeyFromSdl returns for unmapped keys, and anything at or above kKeyCount are ignored. KeyPresses uses the same check. A key already down adds no press, so auto-repeat is not counted. After a focus change clears the down flags, a key still held counts once more. Escape is read by the pump itself, so a later KeyPresses(kKeyEscape) returns zero while other keys keep their counts for their own readers. That changes the contract for any caller that read Escape directly.

Other code follows from this. StopRequested takes the reported events and AwaitLoads no longer needs the kind. The demo stops including the keyboard header. keyboard.h loses CloseRequested and gains KeyDown and KeyUp. Any remaining caller of KeyPresses that relied on it to pump probably needs an explicit pump before it, and that still needs a look.

Tests should check several things. A pump handles every pending event. It reports two Escape presses for down, up, down, and none while Escape stays held. Other keys stay pending until read. Flip leaves a queued key in place. A focus change in either direction discards counts and down flags. A quit counts in a desktop window but not in full screen.